A delete on a table whose sorted index has a put-off sort makes that index sort at once. The row leaving the store moves no other row, so the sort should stay put off. Today the table pays the full sort early, at a delete.

Today ReflectToIndexes skips an index with a pending rebuild only for an insert. Every other change, including mtiuhDelete, calls SettleDeferredRebuild first, so the delete forces the sort. For an insert that skip is sound: the new row has the highest identifier, so a later sort places it where the insert would. A delete can be treated the same way when the row actually leaves the store. A sort made later without that row reads exactly as the settled index with the row removed. When versioning is on, the store keeps the deleted row as a version, and a later sort would include it. So the skip has to depend on table_->Common().GetEnableVersioning() being off. With versioning on, the delete still settles first. Edits also keep settling, since they move a row within the order.

The header comments on RebuildOrDefer and SettleDeferredRebuild still say an edit or a delete settles the sort, so they need updating. The deferred-index test's header comment needs the same fix. That test should assert that RebuildDeferred stays true right after a delete or an insert. It should also confirm that the reads still match the table sorted at once, and that the read then clears the flag.